The network layer cannot tell the user about two failures. One is a server answer that stops before it is complete. The other is a request whose header fields are malformed. New request paths need clear Japanese error texts for both, in the same style as the existing network messages.

The message table defines every network string once through VELKOR_NET_TEXT(name, text), and a matching header declares one accessor per entry that returns const std::string&. The existing entries cover TLS, header and encoding problems, and DownloadFailed is written to have a number and ")" follow it. Nothing yet fits a truncated answer or a bad field in a request we build ourselves. The fetch code is gaining a general request path that checks methods with IsMethod, rejects control bytes and watches content as it arrives, and it probably needs to report these two cases.

I add NoAnswer and BadRequestField to the table just before DownloadFailed, with texts that start with "エラー:" like the others. Both are complete sentences, so nothing gets appended to them. I also declare both accessors in the header, with the texts as comments. A test should check that each accessor returns its exact string.